Asking the calculator for its version, or deleting a variable on it, always fails today. Both say the calculator has no version request or no delete request, whatever model is connected. The later models (the TI-92 Plus, the Voyage 200 and their kin) do support both exchanges, so users of those machines should be able to read the system version, the hardware version and the model, and to delete a variable remotely. The version answer should also settle which model is attached when the user has not picked one, because those models answer the ready check alike. Models that lack the exchanges should keep failing at once.

Right now requestversion and deletebypacket are stubs. Each one sets pendingerror to a fixed "has no … request" text, clears linkok and returns false without sending anything. That was meant to be temporary until the later models were described, and the models now carry hasversioncommand, hasdeletecommand, a hardwareid and a header layout with trailingbytes. I can build the real exchanges on those fields. Both functions still need their early refusal, now keyed on the model flag. I'll fold that into a small helper that sets the error and reports whether the caller should stop.

The version exchange goes like this. Send CmdVersion and expect an ack. Send a CmdDataRequest with 0xFFFF and expect an ack. Then take a verified packet. It has to be CmdData with at least seven bytes, since the byte at offset 6 is the hardware model code and I read nothing past it. Once the link is known to be fine I acknowledge it. The version reads as major.minor, with the minor padded to two digits so that 2.9 and 2.09 don't collide. The hardware string is byte 5. The model name comes from looking up byte 6 among the models that have the version command. If the code is unknown I fall back to the current link model's name, because the machine byte already told us the family. I keep the link as it stands when the found model belongs to another calcmachine, or when the user has chosen a model explicitly. The calcmachine check stops a mismatched packet layout from slipping in. The header comment for requestversion should say that the answer settles the model on an unchosen link. The lookup is worth exposing as modelbyhardware for callers and tests.

For delete, the request packet mirrors a variable request: four zero bytes, a zero type, the name length, the name, then trailingbytes of zero padding from the model's header layout. The variable request sender needs that same padding for the later models, so it changes alongside. The exchange is ready, ack, CmdDelete, ack, then a second packet. An ack there means success. A CmdSkip means the calculator refused, and the error names the variable. Anything else while the link is still up is reported as a missing acknowledgement. If the link has already failed I leave its error in place and don't overwrite it.

There are edge cases to guard. A short or wrong data packet must not be indexed before the size check. A failed receiveverified must not be followed by an ack or a faillink that masks the real reason. seekheader can find nothing, and that path has to end without touching a body. The error texts live in the header as constants so that tests can compare them exactly.

Tests should check the following:
- a TI-92 still fails immediately with nothing on the wire;
- a version answer with a known hardware code switches an unchosen link's model but not a chosen one;
- an unknown code keeps the family name;
- the minor version comes out zero-padded;
- a six-byte answer yields kNoVersionText;
- delete gives success on an ack, the refusal text with the name on a skip, and kNoAckDeleteText otherwise;
- the delete packet's padding matches the model's trailingbytes.